The --built-at distances (D,d2) only reach the --measured reduction, but a --foucault run also needs the distances the test was actually built at. The option should apply to --measured and --foucault alike and be parsed the same way for both, and the usage text should say so.

Today MeasuredOption::Take parses --built-at itself. It splits the value at a comma, reads both halves with ReadNumber, requires both to be greater than zero, and throws UsageProblem("--built-at takes two positive distances, D,d2: 204.8,2076.4") otherwise. It then stores the pair in builtAt_. Because the option lives inside the measured option, the Foucault side has no way to see it. Parsing it a second time inside a Foucault option would duplicate the validation and would let one flag be claimed by two handlers. So I'm removing --built-at from Take and giving MeasuredOption a SetBuiltAt setter that takes an optional pair in the run's unit. Parsing probably moves to a shared place that hands the value to both consumers, and that still needs a look.

Whatever code now parses the flag must keep the same checks: a missing comma, non-numeric parts, and zero or negative values are all rejected. When --built-at is absent, the nullopt must still fall back to the check's recommended distances. I'm updating the usage text to mention --foucault. Tests should pin down three things. Malformed values still produce the same error. A valid pair reaches both --measured and --foucault. Omitting the flag keeps the defaults.